When a key file in the registry folder is damaged, every query keeps returning STATUS_REGISTRY_CORRUPT until a driver happens to write to that key. The write then quietly replaces the file, and whatever it held is gone for good. The person running the machine is never told about any of this. I want a damaged key file kept beside the others rather than destroyed, so a driver sees the loss once and then an empty key. A file that only cannot be read should never be written over. The machine should hear what happened to each key file, and the whole folder should be checked before any device starts.

Today ZwQueryValueKey calls ReadKeyFile without taking any lock and returns whatever status comes back. A damaged file therefore reads as STATUS_REGISTRY_CORRUPT on every query, indefinitely. ZwSetValueKey takes writeLock, reads the file, clears the contents on STATUS_REGISTRY_CORRUPT and writes out a file holding only the new value. That throws away the damaged original, which someone might have wanted to inspect or recover. Nothing outside the driver-facing statuses reports any of it, so the machine cannot warn its user. The header text for both functions describes exactly this behaviour, and it will have to be rewritten.

I will route every read that a query or a write performs through one helper, run under writeLock. On STATUS_REGISTRY_CORRUPT the helper clears the contents and renames the file aside with SetKeyFileAside, which gives it a ".damaged" name, or ".damaged-2" and onward if earlier ones exist. It still returns STATUS_REGISTRY_CORRUPT on that first read. The caller then learns the stored value was lost, and the next query finds no file and sees an empty key. If the rename fails, the helper returns the rename's status instead, because reporting the file as handled would be false. Queries need writeLock now because setting a file aside must not race a writer replacing it. The lock also means a single damaged file is set aside once, not twice.

For writes, I want to separate "does not decode" from "cannot be read". A damaged file has already been set aside, so writing a fresh file with only the new value loses nothing. A file that fails with STATUS_ACCESS_DENIED or STATUS_REGISTRY_IO_FAILED may still hold good data. The write must fail with the read's status and leave the file as it is. The header should state that explicitly, and it should add STATUS_ACCESS_DENIED to the query statuses.

For the machine, I am adding an event hook: an enum of what happened, a struct carrying the folder, file name, kept-as name and status, and a std::function listener. Events cover reads, failed reads, set-asides, writes, failed writes and an unreadable folder. I considered returning richer statuses to drivers instead, but drivers only understand NTSTATUS, and the machine is the party that talks to a person. The listener runs on the calling thread, with writeLock held and behind its own listenerLock so it can be swapped safely. The comment must therefore say that it has to be quick and must not call back into the registry, or it will deadlock. I am also adding KiCheckRegistryFolder, which reads every key file at start the same way a query does. Damaged files are then set aside and unreadable ones reported before any device starts. It returns STATUS_ACCESS_DENIED or STATUS_OBJECT_PATH_NOT_FOUND when the folder cannot be listed.

Some edge cases follow from this. A directory or a symbolic link sitting where the key file should be counts as damaged and gets set aside too, so ReadKeyFile has to open with O_NOFOLLOW. It also needs O_NONBLOCK so a named pipe does not hang the read. The temporary file of a write is created fresh with O_EXCL and O_NOFOLLOW, after removing whatever leftover sits at that name. KiDriverKeyFileName currently reserves four extra bytes for the temporary suffix. It must now reserve room for the longest set-aside suffix, or a long instance path could produce a name that cannot be renamed aside.

The tests should pin down the following. A truncated file reads as corrupt exactly once and then as not found. Successive damaged files are kept as ".damaged", ".damaged-2" and so on, each with its original bytes, including a directory and a link. Exactly one set-aside event arrives per file, with a success status. A link planted at the temporary name is neither followed nor left behind. And when not running as root, a key file made unreadable is never overwritten by a write.